Adding a very long text to the symbol table, such as the base64 of a picture that runs to megabytes, is slow. Hashing the whole text for lookup costs roughly a fifth of embedding it. Lookup of long texts should be much cheaper. Texts that differ anywhere, even only in the middle, must still be separate entries, and an equal text must still find its existing entry.

Today HashOf passes the entire string_view to std::hash, so every AddString or AdoptString of a multi-megabyte text walks all of its bytes just to pick a slot. I keep texts up to 2 * 4096 bytes hashed in full. Anything longer I hash by its first 4096 bytes, its last 4096 bytes and its length, combining the two end hashes (one scaled by 31 so the halves do not cancel) and XORing in the size. I prefer this to hashing some sampled stride through the middle. The ends and the length are cheap to reach and tell most real texts apart. Correctness does not depend on the hash anyway, because a match of hashes is still followed by a full byte comparison.

The edge case that matters is two long texts that are equal at both ends and in length but differ in the middle. They now collide on purpose, and the full comparison must still keep them apart. A test should add a 100000-byte text, then add a copy with one byte changed at the middle and expect a new ID. Adopting an equal copy should return the original ID, and the count should be two.